In the shop, the goods topic about the five sectors wraps badly: the particle that ends the list of sectors falls to the start of a new row, which reads awkwardly in Japanese. The topic is shown in two places, the buy catalogue's description box (with the price after it) and the information list's hint box, and it should read cleanly in both. No row after the first should begin with a particle. I'd also like a check that fails if this text or either box's style later changes and the problem comes back.

The shop list tests already check the goods tables and the character list. Nothing checks how a topic's text actually breaks into rows inside its box. The five-sectors topic lives in txt/goo/goo0024.txt as UTF-16 with a byte-order mark. It is laid out in the box described by cat.tsf, where " 120G" follows it, and in the one described by cat/hint.tsf. With the current wording and box widths, a particle lands at the head of a row. The cause is just where the box width cuts this particular string, so the fix is probably a rewording of the text file. That needs a look once I can measure the rows.

I don't want to reimplement wrapping inside the test, because any copy would drift from what the hosts do. So I'll use the hosts' own row rules through RowLayout from host/common/RowLayout.h. I read each style file, parse it with ParseTextStyle into a TextStyle, and build a layout from the box's width and line height. Then I add every character with the style's font size, which treats each one as a full-width cell. That simplification fits Japanese text, but the half-width space and "120G" will be counted as wider than they probably render, so the measurement is conservative. I group the placed glyphs into rows by dividing glyph.y by box.line, growing the row vector as needed.

Another option would be teaching the layout itself to avoid breaking before particles. That would change every text in the game and seems out of proportion. Fixing the one text and pinning it with a test is narrower.

A few edge cases shape the details. The file reader should assert the FF FE mark and assemble little-endian pairs starting at byte 2. It should also stop cleanly on an odd trailing byte. The catalogue case has to include the price, since it shares the last row and can push the wrap point. The first row is exempt, because a text that starts with a particle isn't this problem. If the layout ever skipped a row index, a resized row would be empty and front() would be invalid. I'll keep that in mind, though this single-paragraph text shouldn't produce one. The particle set I check is の, に, を, は, が, と, で, へ, も and や.

The test should assert, for both boxes, that no row after the first begins with one of those particles. On failure it should print the style name and all rows joined with "／", so the offending break is visible at once. The file also needs the algorithm, iterator and RowLayout includes.